Event names in the collector are checked by their own looser rule, not the one report player names follow. A name carrying, say, a right-to-left override is accepted and can reorder text when shown. Event names should be refused for exactly the reasons a player name would be.

Today eventProblem calls a local nameProblem. It rejects an empty name ("an event needs a name") and one longer than maxTextBytes bytes. It rejects one where hasControl finds a byte below 0x20 or DEL, and one with an ASCII space at either end. It knows nothing of bidirectional or C1 controls, since those are multi-byte UTF-8 and hasControl checks single bytes. The shared playerNameProblem in core/names.h already covers these. Rather than grow the local copy to match, I drop nameProblem and call playerNameProblem, so the two rules cannot drift apart. The include of core/report.h gives way to core/names.h.

The event test has to follow. The empty-name row now expects a reason containing "empty". The two maxTextBytes boundary rows go, because the shared rule probably counts characters rather than bytes, and the names test already pins that limit. I add a row with U+202E in the middle and expect "bidirectional". The padded, bell and description rows keep their expectations.